The updater has three separate ways of saying "hash this file, or give up quietly if it can't be read". One returns an empty string, one returns an empty optional, and one is an inline try/catch in the local file scan. Temp folder cleanup on failure is also written out by hand in two places: remove the folder, ignore errors, then tell the guard to forget it. I want one shared "hash if readable" behaviour used everywhere, and one way to drop a staging folder early. Behaviour should not change, and future fixes should only need to happen once.

Right now `hash_or_empty` in the staging code catches any `std::exception` from `sha256_file` and returns an empty string. The diff code has a private `try_sha256` that does the same thing but returns `std::nullopt`. `scan_dir` wraps `sha256_file` in its own try/catch. I'll put a single `sha256_if_readable` next to the other hashing helpers, declare it in the hashing header, and point all three callers at it. The block-verify check compares the result against `item.sha256` only when that string is non-empty. Comparing an empty optional with a string gives false, which matches the old empty-string result, so that fallback-to-full-download path behaves as before. The diff file then no longer calls `sha256_file` directly, so its sha256 include can probably go, but I should confirm nothing else in that file needs it.

For `TempDir`, both failure paths call `fs::remove_all(temp.path(), ec)` and then `temp.release()`. I'd rather give the guard a `remove()` that deletes now, ignores errors and clears the path. The destructor can call it only when the path is still set, so a folder that was already removed is not touched twice. With that in place `path()` has no reason to exist. I'll drop it, but I still need to search for any other caller. `release()` stays because a successful hand-off still has to keep the folder. In `start_script` the local `error_code` is still needed for removing the script file.

Tests should check that `sha256_if_readable` returns nullopt for a missing file and the correct hex for a real one. They should also check that after `remove()` the folder is gone and destroying the guard is harmless, and that a failed download leaves no staging folder behind.